The local media tests leave two gaps. The strip test checks each kind button's title, colour and tap behaviour, but never checks that the glyph and the title sit side by side inside the 28-point segment without overlapping. The song-tap test opens the real player, which can play sound during the run. Both should be covered, and the test should stay silent.

In stripShowsTheSelectedKind I loop over each kind's button. I compare the normal-state title and its colour: white for the selected one, gray for the rest. I also confirm the button ignores interaction, so a tap reaches the segment beneath. Nothing checks layout, so a glyph that spills past the button or lands on top of the text would pass. For each button I will build a bounds rect from the origin at the button's size. I will require that both imageRect() and titleRect() fit inside it and that the two rects do not intersect. That pins "side by side, both inside the segment" without hard-coding pixel positions, so small layout tweaks still pass.

songTapOpensThePlayer selects the songs segment and taps a row, which brings up the movie player. To keep that quiet I will put a FakeMoviePlayers guard at the top of the test, before open(). It probably swaps in a fake player for the test's scope. That means including FakeMoviePlayer.h. The rest of the test still needs to pass against the fake.